Choosing an untitled document from the list of open documents does nothing when that document has no title set. Such documents still appear in the list under a name, so picking one should bring it up like any other untitled document.

OpenUntitledDoc walks the tabs until it finds the doc whose pointer equals the LPARAM. It then accepts the doc only if path[0] is empty, title is non-null and title matches name. An untitled doc without a title is listed under the name stored just after the empty first character of path, at path + 1. For that doc the title check fails, so the lookup returns nullptr even though pointer and name agree.

I keep the name check rather than trusting the pointer alone. The check probably guards against a stale LPARAM that now points at a reused doc. So I compare name against the title when there is one, and otherwise against path + 1, while still requiring an empty path[0]. That also keeps a saved doc from reading its real path at an offset. The loop now continues on a mismatch, so the first pointer match decides the result, as before. I should check that whatever builds the list fills in path + 1 the same way. A test should pin down three cases. An untitled doc with a title matches on its title. One without a title matches on path + 1. A saved doc at the same pointer gives nullptr.